When the unit answers a crosshair query with a corrupted reply, kvctl can print a nonsense crosshair shape (for example 255 where the unit holds 0) instead of failing. The "crosshair get", "crosshair up" and "crosshair down" commands should reject impossible shapes or mismatched echoes and report a communication error, so users never see a bogus shape.

The end-to-end suite already drives a simulated unit with fault modes, such as SilentUnit, which passes "--fault silent". For that mode the suite expects exit code 1, "通信错误" on stderr and empty stdout. The simulator probably also has a "badcheck" fault that inverts the last byte of every answer, so a one-byte shape of 0 comes back as 255. As it stands, the crosshair commands probably take that byte at face value and print it. The reply should be checked for an echo that matches the request, and the shape should be rejected when it falls outside the valid range. A failed check should take the same error path as the silent case. It should not print a best guess or a clamped value.

The test I am adding mirrors SilentUnit. A CorruptingUnit fixture passes {"--fault", "badcheck"}. One test then loops over "crosshair get", "crosshair up" and "crosshair down", and for each it asserts exit code 1, err equal to "通信错误" and empty out. Each assertion carries the args in its message, and the out check also carries the stray output, so a failure shows which command printed something. Where the validation lives in the kvctl code still needs a look, because up and down probably read back the new shape through the same reply parser that get uses.